When a project file is loaded, every Vorgang and Arbeiter node gets its caption from the record's Name. Today that builds a temporary QString per node only to compress it into the node's compact caption storage. Large projects load slower than they need to, so loading should skip that copy.

ReadVorgang and ReadArbeiter finish by calling node->setText(0, TextOf(rec.Name)). TextOf allocates a QString from the char16_t buffer. setText wraps it in a QVariant and goes through TOutlineNode::setData, which calls value.toString() before TNodeCaption compares and assigns it. For thousands of nodes that means an allocation and a couple of conversions each, all thrown away, because TNodeCaption stores its own compact copy anyway.

I'll add a QStringView path. TNodeCaption's constructor, Equals and Assign, and IsLatin1, will take QStringView. TOutlineNode gets SetCaption(QStringView), and setData forwards to it. A TextView helper returns a non-owning view of the char16_t text, or an empty view for null. The readers cast the node to TOutlineNode. That cast assumes the insert functions always create TOutlineNode items, which I should confirm. The view only has to outlive SetCaption, because Assign copies it.

A test should load a node with a null Name, an empty one, a Latin-1 one and a non-Latin-1 one, and check that the caption text matches.